In a shared table, a record write that moves index keys writes the key change and then the record. A stop in between leaves the index files disagreeing with the record, and nothing on disk says so. The key change should instead sit under each index file's rebuild mark until the record is written, so that later opens notice a torn write.

The IndexHooks header only documents update_keys as taking index locks, moving keys, undoing on failure and releasing the locks before it returns. The engine then writes the record with no index locks held. With mark_key_changes on, the hook will write the change under each file's rebuild mark. It will keep the locks and set table->keys_await_record, so the engine needs a way to finish afterwards. I'm adding a settle_keys slot after update_keys, with a comment on its contract. It runs after the record write, or after its failure once the keys are moved back. It writes what is still held back, takes the marks off files that are whole, leaves the others marked, releases the locks, and returns 0 or -1.

I'm using a separate hook rather than folding this into update_keys, because the marks can only come off once the record itself is written or the keys are moved back after its failure. The update_keys comment gets the shared-table behavior too. The engine calls settle_keys on the memo and write_bytes failure paths as well as after success. A test should stop between the key write and the record write and check that the mark survives. Another should check that after a normal write no mark is left and the locks are released.